Several settings tests overwrite the settings file with hand-crafted bytes before reading it back. Each one repeats the same steps: release the registry, rewrite the file, then create the registry again. The copies differ slightly, for example some open with Truncate and some without, and any one of them can drift. These tests should express "the file now holds these bytes" as a single shared step.

Today each test takes the file path from SettingsRegistry->filePath() and calls ReleaseSettingsRegistry(). It opens a QFile for writing, writes the bytes, and calls CreateSettingsRegistry(file). The binder test that loops over GMT cases goes further. It releases the registry at the end of each iteration and creates it again after the loop, so the fixture's teardown still finds a live registry. This bookkeeping is easy to get wrong. Two copies here open without Truncate. A failed ASSERT inside the write block returns early and leaves the registry released. I'll move the whole sequence behind one helper, test::ReplaceSettingsFile(bytes). It releases the registry, truncates and writes the file, and recreates the registry on the same path, so the registry is live again when the helper returns.

With that, the per-iteration release and the trailing create in the loop test become unnecessary. Reading Bytes(file) between replacements should still work, because the registry writes to the same path. I still need to check that it doesn't buffer anything. Where the UTF-8 test clears the dialogs relative to the recreate matters, so Dialogs().clear() has to stay before the replacement. The existing assertions stay as they are: defaults load, and unreadable lines remain untouched in the file.